The map loader is tied to the console UI and to speech. It picks maps by itself and reports read errors as text, so it can't be driven or tested without a front end. It should only report how a load ended, leaving map choice and wording to its callers.

Today MapLoader takes a ui::Ui and text::Messages in its constructor, and READMAP returns a plain bool. The benchmark Session in this file builds the loader with ui and msg, and treats a false READMAP as a failed load. Once the loader no longer owns the UI and messages, its constructor shrinks to the db, grid, user and maps folder. READMAP then returns a LoadResult with a MapStatus (NoMap, Failed, Open, Loaded, Empty). So Session has to drop ui and msg from the loader's arguments.

The benchmark loop should skip with an error unless the status is exactly Loaded. The open() check would be too loose: Open or Empty would mean nothing was measured. Explorer now takes an explore::ExploreSettings, probably because it takes over what the loader used to say. Session therefore needs a settings member declared before ex, so it is constructed before ex is. The loader tests must check the returned result instead of console output.